The single-satellite parser used by the set-file reader, readSatellite, has external linkage, so it sits outside the file's internal helpers and widens what the file exports. It should be private to this file, and the file should include every standard header it uses.

Today the anonymous namespace closes just after refusalOf, so readSatellite is defined at namespace skyanchor scope with external linkage. Nothing in it needs that: it trims the text, returns nothing for an empty string, and otherwise needs both a west flag and a longitude before calling satelliteAt. It is a helper for readSetFile, and exporting it invites name clashes and outside callers that depend on it. The file also returns std::optional without including <optional> itself, so it relies on some other header to bring it in.

I will move the namespace's closing brace below readSatellite, add a one-line comment on what it returns, and include <optional>. readSetFile is defined after the helper, so it can still call it. Any header declaration of readSatellite, and any test or other file that calls it directly, still need a look, because those would stop linking. Tests should reach the parsing through readSetFile, with good lines and lines that have no longitude.